The main window's log line and notice label show record text from the exchange, and that text is not always shown as it arrived. A marker such as "<I>" can be taken for markup and dropped, and runs of blanks can shrink, so the columns no longer line up. Both labels should show the record character for character, and the log line should use a fixed-pitch font so the columns stay aligned.

In FrmMain, LblLog is already set to plain text, but it uses the default proportional font. LblObavestenje only has word wrap turned on and keeps Qt's automatic text format. That means text from outside that happens to look like rich text, such as "<I>  123    0113334444", can be read as a tag, and its blanks can collapse. I want one place that makes a label plain text and optionally fixed-pitch, and I want both labels to use it. That is better than setting the format and font by hand on each label. The same need shows up in the parameters dialog and in the message boxes, and one helper keeps those consistent.

The test feeds the same marked string to showLblLog and setNotice. For each label it checks that the text is unchanged and that the label shows it verbatim. Verbatim here means the format is Qt::PlainText and the size hint is at least as wide as the full horizontal advance of the text. A wrapping label may break the line instead of growing wider, so for LblObavestenje word wrap also counts as a pass. The test also checks with QFontInfo that LblLog's font is fixed-pitch. Because the check goes through QFontInfo, it looks at the font actually resolved, not only the one that was requested.